When a camera scene is rendered to a picture, the shape overlay is rasterised using the target device's size and device pixel ratio. Shapes can then come out at the wrong scale or position. Rendered pictures should get shapes sized in picture pixels, whatever the target device is.

In drawItems, the cached shape layer (m_renderLayer when m_renderMode is set, otherwise m_viewLayer) is sized from device->width() and device->height(), with the ratio taken from devicePixelRatioF(). Both go into the fingerprint key that decides whether the layer must be rasterised again. That suits the on-screen view, but a rendered picture is laid out in picture pixels. When the render target is a device whose dimensions or pixel ratio differ from the reference frame, the layer is built at the wrong resolution and the shapes drift or scale.

In render mode I'll take the size from referenceSize() and fix the ratio at 1.0. The view path keeps using the device, so the only change is where the render-mode size and ratio come from. Because size and ratio still feed the key, the cache for each mode stays self-consistent. Other uses of device in this path may still assume device pixels and need a look. A test should render to a target with a differing size or a pixel ratio above 1 and check that the shapes land at reference coordinates.